The --log record of a load has gaps today. A run that is killed or interrupted leaves nothing in the log, so an operator cannot later show that a load was even attempted. Lines from one run cannot be told apart from another's. The log path is opened in a way that can hang the run on a FIFO with no reader. It can also name the label file itself, and then the record ends up inside the label. The record should hold up as evidence and never harm the load.

Right now LoadRecord opens the path with O_WRONLY|O_APPEND|O_CREAT and writes one JSON line per device through append, at the end of that device's load. Nothing is written before the first frame goes out. A run killed outright leaves no trace. Nothing ties lines to a run, a tool version or a start time either. The open is a blocking one, so a FIFO no program reads hangs the tool. The constructor also knows nothing about the label file, so --log can point at the label. In main the record is created only after ports are chosen, and a bad log path is found late.

I'll give the constructor the LabelFileFacts. It will stat the path before opening, because appending to the label already changes it. After opening it will fstat the descriptor to catch a name that switched to the label in between. Both checks compare device and inode. The open gets O_NONBLOCK and O_NOCTTY, and ENXIO is reported as a FIFO with no reader. A begun method writes the device of every job before any frame is sent. Each line passes through one private write that adds a run id (a UUID), the version and the start time, and keeps it a single write(). Instead of throwing in the middle of a load, a failed write is stored and can be read through failure(), so main can report it afterwards. fileSha256 now takes the facts. main moves record creation ahead of port selection. Tests should check that a log contains "begun result" from a single run, and that naming the label as the log opens nothing.